keepsDistance checks every sampled point of an offset loop against the input ring with a fresh nearest-first search. It runs once per candidate loop during pocketing, so on long contours this search cost adds up. The check should give exactly the same answers but run faster on long loops.

Today keepsDistance walks each loop element and samples its start and mid offset points, then its quarter points. For every sample it asks the input index whether some element lies within d + band + kSimplifyTol, and each of those anyWithin calls starts a tree search from scratch. The samples follow the loop in order, and the loop keeps near the contour, so the input element that answered one point almost always answers the next. I am adding an anyWithin overload that takes a hint in and out. It tries the hinted element first, falls back to the tree search, and stores the element it finds. Here I only have to keep one `near` index, starting at -1, for the whole walk and pass it to both anyWithin calls.

The distanceWithin test that comes before those calls stays as it is. The answers cannot change, because the hint only skips a search when that one element is already within reach. A bad hint, either -1 or out of range, is ignored. The test should pin that down: with any hint the answer matches a plain scan, a found hint lies within reach, and a miss leaves the hint alone.